A sway with a mask image is expensive to draw. Every frame, every pixel integrates its turn through the masked rotation field in sixteen midpoint steps, with two mask reads and two rotations per step. On a software rasteriser this makes a masked sway far slower than an unmasked one. The mask and pivot never change, so most of that work repeats itself from frame to frame. Masked sways should cost about as little as a rigid sway. Thin silhouette edges must still never fold, and the result must match the CPU path.

Today swayFragment reads the angle from timing.y and branches on c[3].w. With a mask image it walks the point from f.absolute around the pivot in sixteen midpoint steps. Each step calls cachedMask twice and rotated twice, then samples the background at the displaced position. Without a mask image it builds a rigid turn from cos(theta) and sin(theta), subtracts q and scales the result by f.mask. The integration exists so that a thin silhouette edge cannot fold, and I have to keep that property. But thirty-two mask reads per pixel per frame is the whole cost. The inputs to that loop are the mask, the pivot and the angle, and only the angle changes per frame.

So I will precompute, at construction, the integrated turn for every pixel at nine angles across the swing. I store it as three slices of four angles in a sampler2DArray at binding 5. The per-frame terms go in a small std140 block at binding 7: the four weights for the slice's angles, then the slice index, the range, cos(angle) - 1 and sin(angle). The shader does one texelFetch at f.pixel in the chosen slice, dots it with the weights, and scales by the range to get the turn angle t. I also considered cutting the step count, or reading the table with hardware filtering. Fewer steps weakens exactly the fold guarantee that motivated the integration. A single exact texel per pixel, interpolated across angle rather than across space, keeps the table's values intact.

With t in hand I need its sine and cosine. The turn stays within a quarter turn, so I evaluate sin and cos - 1 by their truncated series, as the CPU does. That keeps both paths bit-close, and cm never suffers the cancellation of computing cos(t) and then subtracting 1. The rigid path gets the same treatment. It now takes cos(angle) - 1 and sin(angle) from the uniforms and produces the offset directly, instead of forming turned - q. Both the tabled and the rigid offset are computed, and c[3].w only selects between them. On a software rasteriser a branch would not skip the other path's work, and both paths are cheap.

The table cannot cover every swing. The CPU side gets swayTermsAt, which returns all eight floats; the weights, slice and range are all 0 when the angle lies beyond the table or there is no table. The table is null when the swing is too wide. For those frames I keep the old integration as swayIntegratedFragment, drawn with its own pipeline held on the zone, and it still reads the angle from timing.y. The zone also gains the shared table and its texture; zones with equal mask and pivot share one table. The draw code then has to choose that pipeline and bind slots 5 and 7, which I still need to check everywhere the sway pass is set up.

One edge case needs care. A masked zone whose angle falls outside the table must never reach swayFragment, because zero weights would give t = 0 and draw the background unmoved. Slice indices must stay within the three slices. The texel coordinate must match the table's pixel grid, since texelFetch does no clamping I can rely on.

Tests should pin down several things. The tabled turn at the nine stored angles should match the sixteen-step integration. Angles between stored ones should stay close to the integrated result. The series sin and cos - 1 should agree with the CPU's values across a quarter turn. An unmasked sway should render as before. An angle past the table should route to the integrated pipeline and give its result.